The print, page setup and export-graphics commands in the File menu do nothing useful in the main window. They are parked in the list of commands still waiting for their window, so users cannot print a PCR run, export it as a picture, or set up the page. The map area is also being rebuilt around real results: the matches drawn as symbols and the amplicons shown below the map. These commands should now work on those results. The menu also needs to know how many matches are on screen, so it can enable or disable result-dependent items.

Today `isAwaitingItsWindow` lists "MFilePageSetup", "MFilePrint" and "MFileExportGraphics" next to the other commands that are not built yet. `runCommand` has no branch for them, so they fall through as unfinished. With the results now rendered in the map panel, as symbols and an amplicon area, there is finally something to print. I take the three names off that list and route them in `runCommand`. "MFilePrint" and "MFileExportGraphics" both go to `PrintResults`, with a flag that says whether the output goes to the printer or to a graphics export. "MFilePageSetup" goes to `PageSetup`. Sharing one entry point keeps the page layout, which comes from `printInputs`, identical for paper and file, so the two outputs cannot drift apart.

`menuState` needs to know whether there is anything to print. I add `state.matchesShown` from `results_.matchCount()`, so the availability rules can grey these items out when no run is on screen. That count should fall back to zero after `CleanAmpObjects` runs at the start of a new run, and I still need to confirm that `results_` is cleared there. The availability table on the engine side probably needs the new field wired into the print and export rules, and that needs a look.

The old `selectionCanvas_` strip goes away with the rebuilt map panel, so `HelpTagON` and `HelpTagOFF` must stop touching it. Otherwise they would name a member that no longer exists, and the file would not compile. The map canvas keeps its help tag.

Tests should pin down four things. The three commands are no longer reported as awaiting their window. `runCommand` dispatches Print and Export with the right destination flag. `menuState().matchesShown` is zero before a run and matches the result count after one. Toggling help tags works without the selection strip.